Block executors are created once per list element, and each creation redoes the same work. It looks up the block, walks its entrypoints and datapoints, checks each ref against the code's checksums, and builds fresh copies of the callback-point map and the entrypoint set. Making its id also asks the system for a random UUID each time. On large lists this setup costs more than running the block. Work that is the same for every executor of a block within one query should be done once, and creating an executor should be cheap.

Right now NewBlockExecutor resolves the block with code::BlockOf and then makes two passes, over the entrypoints and then the datapoints. For each ref it checks that the checksum exists and is non-empty and that the ref is non-zero, then fills the executor's own entrypoints_ set and callbackPoints_ map. Every one of those results depends only on the query's code and the block ref, yet it is rebuilt and stored per executor. The id costs something too: newUUID calls uuid_generate_random for every executor.

My plan is to move the per-block part into an immutable plan that the QueryContext caches by block ref behind its own mutex. The plan holds the block pointer, the entrypoints, the callback points with their checksums, and a run order sorted with the highest ref first. The executor keeps a shared_ptr to the const plan, and callbackPoints() reads from the plan. I put the cache in QueryContext rather than a global because the checksums belong to the query's code. Because the plan is immutable, many executors can read it without locking. Only the lookup and insert take plansMu, and I hold the lock only around the lookup while building outside it. Two threads may then build the same plan concurrently. That is harmless as long as the insert doesn't clobber a plan that is already in use. A failed plan returns the same error that creating the executor returns today, so validation still happens. The "no callback points" abort needs to stay, either in the plan or in the caller. For the id I switch to a thread-local mt19937_64, seeded once from random_device, that formats a version-4 UUID itself.

Tests should check several things. Two executors of the same block share one plan. Invalid refs still give the same error messages. The run order is descending. Generated ids have a 4 at the version nibble and 8 to b at the variant nibble, with dashes at the standard positions.